Loading a setup file brings back its settings but not its images, so the operator must load the same data set by hand first. A setup should restore the data set it names as well. When a different set is already loaded, the operator should be asked whether to replace it; batch runs must never stop on that question. The setup dialog should also reopen in the folder of the setup used last.

Today `loadSetup` only checks that the file is regular, opens it, and refuses anything over `Batch::maxFileSize`. Its lines then apply to whatever is loaded; the round-trip test says outright that the setup file does not load images itself. The cause is that the lines run one after another with no wait. If an `images_load` line were honoured, the defaults of the new set would overwrite the slice, range and centre set by the later lines. A second load is also refused while the first is still running. So I add a new `loadSetup(fileName, SetupData)` with Ask, Load and Keep. Ask is the default for the window's button. Ask turns into Load when the file names no set that exists or nothing is loaded yet, so the question only appears when a loaded set would really be replaced. The question is a child named "SetupDataQuestion", not modal to the application, so a test can find it and answer it. Batch loading passes an explicit choice and never asks. If a recorded set is missing, the load names it in the log and still applies the rest.

For the dialog, `setupDialogUsed_` let `pointSetupDialog` return early forever, leaving the dialog's own folder in place. I replace it with `setupDialogDir_`, set from the chosen file's folder, and fall back to the data's folder when it is empty. Tests should pin down several things. A fresh window that loads a setup ends with the 40 images and the same settings. The question appears only when a set is loaded. A batch setup load never asks. The configuration test now counts one failed line, because the second load waits instead of being refused.